Two test files each carry their own identical copy of a helper that builds a zlib-written gzip member with every optional header field, header CRC included. The duplicates will drift apart. The libdeflate and ISA-L decompression tests should share one copy of this helper from the common test support code, with the same bytes as today.

Right now the libdeflate decompress test and the ISA-L coder test each define a file-local rich_gzip_member taking const bytes&. Both call deflateInit2 with window bits 31, attach a gz_header with a name, a comment, a small extra field and hcrc set, and deflate with Z_FINISH. The only difference is the element type spelling in the const_cast. The shared support namespace already has zlib_deflate, which takes a std::span<const coders::element>, so I'll add zlib_rich_gzip_member next to it in the same style. That keeps the call sites working, since bytes converts to the span. The body stays exactly the same, so the output is byte-identical, and I'll note that the const_cast is fine because zlib only reads the input.

Then I delete both local copies and point the callers at support::zlib_rich_gzip_member. That means the "every header field" row, the "field" rows in the stop-at-end test, and bad_hcrc in the corrupt-input test. The bad_hcrc test locates the header CRC by scanning the first 64 bytes, so the header layout must not change. No new test is needed. The existing ones are the check.